When a screen reader user runs Calculate or Clear, nothing is spoken about what changed. Defaults that Calculate writes into empty fields, the results that appear, and entries or results that disappear all go unheard unless the user moves around the window. After each command, the user should hear one short announcement of what changed. The one exception is a default written into the focused field: the screen reader already reads that field's new text, so it should not be said twice. When nothing changed, nothing should be said.

The wording code already turns entries and outputs into phrases through `describe` and `capitalised`, and `failureMessage` explains why Calculate stopped. Nothing yet says what a command did to the window. A `ComparisonState` holds each entry as a string and each output as an optional string. That means a copy taken before the command, compared with the state after it, is enough to tell what changed. I'll write `announcement(before, after, echoed)` as a pure function over two states. Each command then doesn't have to report its own effects, the function works for Calculate and Clear alike, and a table test can cover it without a window. The window still needs to call it and pass the announcement to the screen reader. That wiring lives elsewhere and still needs a look.

The order is: defaults first, listed as "Filled in: …" for entries that went from empty to non-empty, skipping the echoed entry. Then every output present after the command. Only when no output is shown does it say what was cleared: "Entries and results cleared.", "Entries cleared." or "Results cleared.". A shown result already makes cleared results clear, so there is no need to say it.

There are several edge cases. A value that already ends in a period, such as a diameter that rounds to ".", must not get a second period. Calculate can show only some results. When there are no defaults, the leading space has to be trimmed, and when nothing changed at all the result must be an empty string. The test should fix each of these: defaults with a focused field skipped, results again, partial results, results gone, nothing at all, and the three kinds of Clear including Clear on an already empty window.